The method wrappers each store their own copy of the optional strength, even though the shared base class they derive from already receives it at construction. Two copies of one value can drift apart and make the code harder to follow. The strength should come from a single source, while parameter text and embedding behaviour stay exactly as they are for users.

ObjectMethod passes `strength` to the DeclaredMethod constructor and also keeps a private `strength_` member. It reads that member in two places. Parameters() appends "strength=" with the formatted number, putting a comma first when ParamsText is not empty. Embed adds `strength` to the keyword arguments it sends to the Python object's `embed`. CommandMethod does the same thing with its own copy. The value already lives in the base class and can be read through `Strength()`, so the member copy is redundant. I'll drop `strength_` from both classes and call `Strength()` wherever it was read. I'm choosing that over keeping the member and leaving the base accessor unused, because the base is the shared owner of the value.

I still need to confirm that `Strength()` returns the same `std::optional<double>` that was given to the base, and not something transformed or clamped. If it did, the output would change. For CommandMethod I'll rewrite the ternary in Parameters() as an early return so that `Strength()` is tested once and then dereferenced. Tests should check that Parameters() gives identical text with and without a strength, including the comma case. They should also check that embed and the command placeholders receive the strength only when one is set.